When the network file is larger than a network file may be, the program that loads and draws the network only prints "erreur" or shows an empty network, with no hint of the cause. It should say plainly that the file holds more than the allowed number of bytes, so the user knows why nothing loaded.

Today LoadAndDraw calls ReadNetworkText on kNetworkFile and prints "erreur" when the read fails. It does not stop, though: it goes on to parse whatever text holds, which is probably empty. A file refused for its size and a file that is missing or not a regular file look the same to the user. ReadNetworkText can now report through an optional flag that it refused the file as too large, and every program reading the network file is being taught to say so. Here I pass a local tooLarge flag to the call. When it is set, I print "Plus de " followed by kNetworkFileBound, then " octets dans " and the file name.

I keep "erreur" and the existing flow so the other messages stay the same. I print the size message outside the failure branch, as a separate check. The flag should only be set on a failed read, so it comes out right after "erreur". Loading then goes on as before with the empty text, and the too-many-stations handling after it is untouched. I also need kNetworkFileBound to be visible in this file, probably through the network text header. I should check that include is already there. The size refusal itself is tested with ReadNetworkText and Graph elsewhere: files past the bound are refused, and a file exactly at the bound is read.